Today `apctl watch` only prints each change, as text or as one JSON object per line. Reacting to a change, such as sending an alert when an access point disappears or updating an inventory when its address changes, means piping the output into a separate parser. A user should be able to name a command on `watch --exec CMD` that runs once for each change. The command should get the change exactly as `--json` prints it, plus the change kind, MAC and address in its environment. A hook that is slow or fails must not stall the watch, and its failures must be reported.

Right now `Watch` runs a discovery, compares it with the known records through `known.Compare`, and prints each change with a `ChangePrinter` to `out`. Discovery failures go to `err` with a timestamp. Nothing else sees the changes. Option parsing, the `Command` struct and the help text have no concept of a hook, so `--exec` needs an option id, a spec with a command value kind, parsing into a `hookCommand` vector through a splitter, and a note explaining quoting, environment and the kill bound. `WatchHooks` gets a `hookBound` so tests can shorten the 10 s default.

I want the hook input to be exactly the `--json` line, whatever format the user chose for stdout. So I render the change through a second `ChangePrinter` in JSON mode into a string stream and drop the trailing newline. That keeps a single JSON encoder. The kind string, MAC and `FieldText` of the new address go into the event for the environment variables. Running hooks inline would hold up discovery, so a `HookRunner` owns its own thread and queue with a limit (`kHookQueueLimit`) and runs them one at a time. It is created only when `hookCommand` is non-empty. Because that thread reports failures to the same diagnostics stream the watch loop writes to, I wrap the stream in a `std::osyncstream` with emit-on-sync so lines never interleave mid-line.

Tests should cover the following. The hook's stdin matches the printed JSON line even when stdout is text. The environment values are right for appeared, gone and changed, with the new address after a change. A hook exceeding a short `hookBound` is killed and reported. Failures appear as whole lines on stderr. A watch without `--exec` behaves as before.